Today the simulator's analog readings stay frozen at their scenario values. Changes only happen at the round counts listed under "changes". That gives a host little to exercise dead-band filtering, change-driven history or alarm handling. I want scenario files to ask for realistic movement. Each round the voltages and currents should jitter within a given bound, and should repeat from a seed. Now and then one value should step up or down and stay there. On a regular schedule the first DC unit should report low voltage for a few rounds.

A scenario file can describe AC inputs and phase currents, a rectifier value, module values, and the DC v, i and m values. Once parsed, those numbers only change when a "changes" entry merges in a patch at its round count. In the header I want a small struct that holds noise bounds, a seed, step size and period, and the alarm period and length. Next to it goes a parser that validates the new "noise", "steps" and "alarms" objects and names the bad field. A walker visits every voltage and current that is given as a number, in a fixed order, and tells the callback whether each one is a voltage. The walker must never create a member, because a scenario that leaves one out has to keep its defaults. Visiting only numeric values means string or missing fields are left untouched.

I keep one walker instead of hand-written per-field code, so noise and steps share the same order and count. That way the "in turn" step pick is stable. Steps modify the base scenario. Noise goes onto a per-round copy, so jitter never builds up over rounds. The seed needs a portable generator, and I include <functional> for the callback type. Edge cases: a seed of 0 must not stall the generator. Alarm rounds must be fewer than the period. Because "noise", "steps" and "alarms" are read once when the scenario is parsed, they have to be stripped from the stored root so later merges don't trip over them. Tests should pin down that the same seed gives the same runs, that noise stays within bounds, and that steps persist.